The simulated demo (--simulate) always behaves perfectly, so there is no way to see how the program copes when a mouse does not reply, answers with a bad status or garbage, is unplugged mid-exchange, or replies slowly. A user-facing way to choose such a fault on the command line for a simulated run is wanted.

Today main handles help and version, then passes the untouched argc and argv to the list, window-dump and other commands. None of them knows about a fault option. If I teach each of them to ignore it, every parser has to change. Instead I strip --fault KIND in main right after help and version and before any command looks at the arguments. The option's pair is taken out of argv and argc is reduced, so the later parsers never see it. The chosen kind is stored for the program, and SimulatedDemo::ForProgram applies it when the simulated mice are built. I include the demo's header for TakeFaultOption, and cstdio and string for reporting the error.

There are three error cases: a missing kind, use without --simulate, and an unknown kind. Each one prints "orvane: " plus the message to stderr and exits with status 2. Tests should cover these three cases, and check that the trimmed argv still ends with a null and that the remaining options still parse. The help table also needs an entry for the new option.